The backup code writes the program's name "Quorvane Tallyra" out by hand in three places: the backup file-name prefix, the pattern that recognises backup files, and the message shown when a file is not a backup. It also names the "Decisions" table directly when it checks a backup's contents and counts its decisions. Other parts of the program are moving to a single shared display name and table definition. Backups should follow the same sources, so that a rename or a schema change cannot leave backups named, recognised or validated differently from the rest of the program.

Right now Prefix is the literal "Quorvane Tallyra " and FileName builds names from it. Parse has its own regular expression that starts with the same words typed out again. The checkContents message repeats the name inside the translatable text. checkContents looks for a table called "Decisions", and CountDecisions runs a fixed "SELECT count(*) FROM Decisions". So the same facts live in several places, and they can drift apart without anyone noticing. App, the help text and the version text are all moving to BuildInfo::DisplayName, and the table is moving to DecisionTable's TableName and CountStatement. That leaves this file as the odd one out.

I build Prefix from BuildInfo::DisplayName plus a space. Parse's pattern then starts from that same Prefix, so writing and reading backup names cannot disagree. I put Prefix through QRegularExpression::escape and do not paste it in raw. Today's name has no metacharacters, but a display name with a dot or parentheses would otherwise change what the pattern matches. Prefix is a namespace-scope const, and the pattern is a function-local static built on first use, so Prefix is initialised by the time Parse first runs. The not-a-backup message becomes "\"%1\" is not a backup of %2's decisions." with the name passed as an argument. Translators therefore get a new source string, and existing translations of the old text will need updating.

For the table I take DecisionTable::TableName for the schema check and DecisionTable::CountStatement for the count, so the backup check follows the same definition that CreateTable uses. I keep the QLatin1String comparison in checkContents as it is and only change where the name comes from. This probably requires TableName to be a plain Latin-1 character constant; I need to confirm that in the header.

Tests should pin down several things. FileName and Parse must round-trip with the shared prefix, including the before-restore mark and the sequence suffix. Parse must reject names with a different or missing prefix. checkContents must still accept a file that holds only the decisions table and its statistics tables, and its rejection message must name the display name. CountDecisions must still return the row count from a real image.